The window classes and the headers they include still carry opaque names. The variations window is TFormCalcProfIsol, the focus-spread dialog is TFormEcart, the table window is TFormCalculProf and the Hasselblad lens window is TFormBlad. Helpers sit under headers such as core/procs.h and affiche/affiche.h. Someone reading the code cannot tell what a class does from its name, or what a header provides from its path. Each window and header should get a plain, descriptive name that says what it is, with headers grouped by area. Nothing the photographer sees or does should change.

The variations window is implemented as TFormCalcProfIsol and includes calcprofisol.h. It wires its buttons to member functions through pointers like &TFormCalcProfIsol::calculate, and it opens the focus-spread dialog as a TFormEcart. The free function ShowVariationsWindow builds a TFormCalcProfIsol and runs exec on it. Its sibling windows follow the same pattern: TFormCalculProf includes calculprof.h, OptAff.h and graphique.h, and TFormBlad includes Blad.h and lensdiagram.h. The T-prefixed class names and the French abbreviations tell a reader nothing. core/procs.h says nothing about holding numeric text helpers. Screen printing sits under core even though it is its own concern.

I will rename the classes for what they are: VariationsWindow, FocusSpreadDialog, TableWindow and LensDataWindow. The headers move in step. The numeric helpers go to core/numerictext.h, screen printing moves to print/screenprint.h, and the explanation text window moves to explanations/textwindow.h. The table pieces gather under table/ and the chart under chart/. In this file that means the qualifier on every member definition changes, and so do the pointer-to-member arguments in connectControls and the local types in openFocusSpread and ShowVariationsWindow. Nothing else in any function body changes.

I could add type aliases from the old names to the new ones and migrate callers gradually. I won't. That would leave two names for one thing, which is exactly the confusion I'm removing. The rename is mechanical, and the compiler catches every missed reference, so a single clean switch costs little. I'm also not renaming the member functions themselves, such as PrepareVariationsWindow, SelectFirstItems or RecallMemory, or the free function ShowVariationsWindow. Their callers keep working as they are, and the scope stays small.

Some strings must not move, even though they echo the old names. Buttons are found with findChild by object name ("CalcBtn", "MemRapBtn", "SpeedButton6" and the rest), so those names stay exactly as they are. The explanation key "calcprofisol" passed to openExplanation probably names a text resource on disk, so it stays too. The dialogs set their object names to "FormEcart" and "FormBlad". Something probably depends on those, whether stored window state, style sheets or tests, so I leave them alone. The VariationsCallerTag passed to RunListSource also stays; it likely keys the default list files.

Everything that references the old names has to follow. That includes the header declarations, the build's source lists, any forward declarations, and whatever code includes calcprofisol.h, calculprof.h, Blad.h, core/procs.h or core/screenprint.h. I'll search the whole tree for each old identifier and header path rather than trust the compiler alone, since stale paths in build files or docs won't fail a build. Test sources that construct these windows by class name need a look as well.

For testing, a clean build with no warnings about missing headers is the first check. After that, tests should pin down that behaviour is unchanged. Opening the variations window should still fill the default lists and compute. Each named button found by findChild should still trigger its handler. The explanation button should still open the "calcprofisol" text. The focus-spread dialog should still report "FormEcart" as its object name and pass its result back through onApply. A quick check of memory store and recall and of the notes file would confirm that the paths they use are untouched.